When a conversion stops, the final error message today opens with a generic "Ocorreram erros". It never says what actually stopped the run. Examples are the structure file that could not be copied, or a destination disk that can no longer be written. The final message should open with the real cause, so the user reads at once why the run ended and, for disk failures, what to do about it.

Right now the program cases for a structure copy that fails, and for a destination that fills up during the Produtos task or at the tables' commit, all expect the final message to start with "Ocorreram erros". Converter does throw an Exception whose text is "Arquivo de estrutura \"…\" não pode ser copiado para destino…", and EFalhaDestino carries "o banco de destino não pode mais ser gravado, e a conversão parou." But those texts only reach the log. The closing message stays generic. So I want Converter to record the cause each time it stops: the structure failure, EFalhaDestino, a stop by "Parar" or a signal through EParar, any other Exception or platform fault, and a failure while closing the destination. The final message can then be built from that cause instead of the fixed header.

For these tests, the expected final-message prefix changes. The structure-copy case, here and in the destination-is-a-folder case, should expect the final message to open with "Arquivo de estrutura \"". The small-disk cases should expect the stop text followed by a newline. That newline is there because the failing-disk tests also check that advice follows under the cause. The log-section and StoppedIn checks stay as they are. Only the header of the final message changes.